Sending a batch reads the claim or statement file more than once: once to copy it to the backup and again to take its SHA-256. The web hand-off does not need that digest until its upload is confirmed. The file should be read once per send. A digest should be taken only where something needs it, and whether the backup still holds what went should be known without hashing it again.

Today SentContent carries a size, a SHA-256 and an offset, and its comment says a size of -1 means nothing was copied. The digest is treated as always present once something is copied. The modem send records its confirmation at once, so it needs the digest as the bytes pass. The web hand-off only needs one after its upload is confirmed. I want recordAndBackup to copy the unsent part to the backup once, feeding a QCryptographicHash only when the run is not Unattended. The sent record should then be filled from the backup as written.

Re-hashing later would mean reading the file again. Instead I keep a platform::FileStamp of the backup in SentContent: device, inode, size and modification time in nanoseconds. While the backup's stamp still matches, it can be read as the batch without taking a new digest. This makes the header include whole_file.h, and FileStamp needs an == comparison. The sha256 comment has to say it may stay empty. Tests should check that the unattended path leaves the digest empty but records size, offset and stamp. They should also check that the attended digest matches the bytes after the offset, and that rewriting the backup changes its stamp.